When a station lookup is given an empty value, as in `--radius ""` or `--count ""`, the value is quietly accepted as if the option had not been typed, and the defaults are used. An empty value should be refused with the same warning as any other bad number, so users notice the mistake.

Here, and at every similar call site, I pass `cmd.Value("radius", "")` into `CommandParser::CheckPositive`, and `cmd.Value("count", "")` into `CheckCount`. That fallback string makes an option that was never typed look the same as one typed with an empty value. The string checks accept empty text so that absent options can pass. So `--count ""` passes the check, and `IntegerValue` then probably falls back to `defaultCount`. Adding `cmd.Has(...)` guards at each call site would work, but it repeats the same condition across many commands. I would rather give the checks the `ParsedCommand` and the option name, so they can tell an absent option from a present one.

The string forms then stop treating empty as valid. The fuzz test has to change with them: its expectations for `CheckNumber`, `CheckPositive` and `CheckCount` must no longer accept `text.empty()`. Every other caller moves to the new form as well, including `limit`, `speed`, `minheight`, `level` and the `CheckChoice` uses. A test should pin down that an absent option still takes its default and that `--radius ""` warns and stops.